The desktop main window only offers a bare layer tree. It can toggle visibility and zoom to a layer on double click, and nothing else. Users need a fuller layer panel with an attribute table, map tools, and a way to add data from the File menu and a toolbar. That is what makes the desktop usable for exploring layers.

Today MainWindow owns a QTreeWidget directly. The constructor builds it, wraps it in a "Layers" dock, and wires two lambdas. itemDoubleClicked zooms the focus map to the layer's extent expanded by 1.1. itemChanged sets layer->visible, guarded by a filling_ flag so RefreshLayers can rebuild the tree without firing it. Adding an attribute table, tools, legend swatches and an add-data action on top of this would bloat MainWindow. So I'm moving all of it into a separate DesktopLayers class. It owns the layer dock, a table dock, a Layer menu, a toolbar and the addData action, and MainWindow just places them.

In the header I forward-declare DesktopLayers instead of including it. I drop the QTreeWidget include, and I remove filling_, since that guard now belongs to the new class. The Layers() accessor lets tests and scripts reach the panel. RefreshLayers stays public, probably forwarding. Tests should still cover the two existing behaviours: toggling visibility redraws the canvas, and a double click zooms to the layer, with an empty extent ignored.